Reading an exact byte count from the buffered reader waits forever. A paired device's connection has to prove itself within a time limit, and a frame that has begun must arrive whole in time. So an exact read needs an optional deadline, and the caller must be able to tell a timeout from the end of the stream.

Today BufferedReader::ReadExact loops until it has the requested bytes. Whenever the buffer runs dry it calls Fill(-1), so it blocks with no limit, and false only ever means that the stream ended. ReadByte already takes a steady-clock deadline and sets mTimedOut, and Fill reports a timeout through that same flag. I want to give ReadExact the same shape: an optional deadlineNs that defaults to -1, so existing callers keep waiting without a limit.

On each refill with a deadline, I compute the time left and round up to whole milliseconds so a sub-millisecond remainder does not become zero. If the deadline has already passed, I set mTimedOut and return false. I also clear mTimedOut at entry so that a stale flag from an earlier read cannot leak into a later TimedOut() check. Bytes already in the buffer are consumed without checking the clock.

The header also needs TimedOut() and a Buffered() accessor. A test should pin down three cases: a deadline in the past with an empty buffer gives false with TimedOut() true; an end of stream gives false with TimedOut() false; and buffered data is returned even after the deadline.